The analysis can compute cluster support, but the options dialog gives no way to request it. Users need a "Cluster support" choice in the Statistics group that is passed to the analysis and kept in saved settings like the other statistics options.

RequestBinding is the bridge between the OptionsPage widgets and an AnalysisRequest. collect() reads each checkbox into the request, and restore() pushes stored values back into the widgets. Adding the option means several pieces have to change together. AnalysisRequest gets a clusterSupport field that defaults to false, and the settings key table gets an entry so the value persists. makeAnalysis forwards the value to setClusterSupport. OptionsPage gets the checkbox, places it in the Statistics layout, and exposes it through an accessor. In this file, the change is to read and write the checkbox next to dendrogram, matching how the other flags are handled.

If I wire up only one direction, a saved preference would either be lost when dialogs reopen or never reach the analysis. A test should round-trip the option: set the checkbox, call collect(), call restore() on a fresh page, and check that the box is checked again. It should also check that the default stays unchecked when settings have no stored value.